Today the login window assumes the status window always comes up, and it closes only once that window is on screen. If the status window cannot be created, the login window never learns this. If the status load is cut short before the window ever shows (a disconnect from the tray menu, or the session ending), the callback that lets the login window close never fires. The login window should close only when the status window has taken over, and it should know when the status window failed to appear at all.

Right now `OpenStatus` returns void and simply logs and returns when `status.window.Create()` fails. The login window gets the opener that `OpenLogin` hands it through `SetStatusWindowOpener`, and so has no way to tell success from failure. The callback is named `shown`, and it only runs after `Form2Presenter::Load` finishes and shows the window. A way out taken during the load means the window never shows, so the callback never runs and the login side can hang. The presenter already changes to take `released`, which runs once: either after the first showing or when a way out closes the window before it showed. My side is to return a bool from `OpenStatus`: false on the create failure, true once the load has started. I pass `released` through unchanged, and the opener lambda returns the result.

The rename matters because the meaning changes from "on screen" to "the login window may close". The header comment says so and points to Form1View::OpenStatusWindow. That caller, and its opener type, probably need to take the bool and keep the login window when it is false; I still need to check that. Tests should pin down three cases: a failed create returns false and never calls `released`; a normal load calls it exactly once after `Show`; and a load ended by a way out before showing still calls it, while `shell_` ownership moves to the status hwnd only when `released` fires.